Inserting an image file from disk always adds a new image to the page, even when the user has a single photo placeholder selected. The picture should go into that placeholder instead, which is what a placeholder is for. With any other selection, the new-image behaviour should stay.

Today insertImageAtPath finds the selected graphic view, returns if there is none, and then always calls makeNewImageFromContentsOfFile with the -1 point and size. The comment there says placeholder filling was waiting on canvas support. The canvas now has replacePlaceholderGraphic, so the controller can hand the file to it. I only do this when exactly one graphic is selected, it is a placeholder, and its placeholderTypeString is "Photo". Two selected graphics, or a placeholder of another type, should still get a new image. For the position I use the centre of the visible rect intersected with the visible page rect, and I pass no replacement graphic, only the path.

The test needs a Photo placeholder plus one other rectangle. With both selected, inserting should add one graphic. With only the placeholder selected, inserting should stop drawsPlaceholderText. A shape placeholder places its photo through a re-crop, so croppingImage must be non-null. After insertNewline ends the crop, the graphic count should not have grown again and the placeholder should report isImageCrop.